The category-text lookups go through Qt's query layer, unlike the other prepared lookups, which use the raw SQLite query wrapper. They should use that wrapper too: bind key texts as values, keep NOCASE comparison, and leave no statement running once a lookup has its answer.

Right now Run_Prepared keeps a QSqlQuery per lookup, prepares it forward-only on first use, binds a QVariantList by position and executes it. On a failed exec it drops the cached query and throws TDatabaseError. Load_Category_Text then walks rows with next() and calls finish(). The selection query already uses ddb::TRawQuery, so the category queries are the odd ones out. I want them on TRawQuery as well, so rows are read the same way. That means TRawQuery needs a QString Bind that binds a null QString as NULL, the way Qt's driver does, plus a Reset. It also needs typed Int, Float and Text readers, so that take() can read directly from the statement.

Binding a list of QVariants doesn't fit TRawQuery's typed Bind overloads. So I'll make the helper Prepared_Query and give it a bind callback. It creates the query on first use, lets the caller bind, and resets the cache if binding throws TDatabaseError. Execution now happens in Next(), so "run" no longer fits the name. The caller must call Reset() after reading, including after an early exit once a second key row shows up; otherwise the statement stays active. The loop condition checks rows < 2 before Next() so it doesn't step an extra time. The header has to change to match.

Tests should check three things. A temp table can be dropped right after a lookup, which shows no statement is left running. Text binding with NOCASE matches case-insensitively. An injection-looking string and a null QString match nothing.